Loading a document by path hangs for ever when the path names a FIFO that nobody writes to, because opening it for reading waits for a writer. Reading such a document should refuse anything that is not a regular file at once, the same way folders and devices are already turned away, so that a stray pipe cannot freeze the application.

Today ReadBoundedFile opens the path with a plain blocking open and only afterwards checks through fstat that it is a regular file within the size limit. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check never runs. Other readers in the project, such as the decoder probe and BoundedInput, probably share the same flaw, so I am putting a shared Util::OpenRegularFile in Util. It opens with O_NONBLOCK and O_NOCTTY so a pipe or device returns at once. It then uses fstat to reject anything that is not regular, setting errno to Util::kNotARegularFile. Last, it clears O_NONBLOCK so that later reads behave normally.

In this file the fcntl include goes away and the S_ISREG test in ok can go, since the helper guarantees a regular file. The size checks before and during the read stay as they are. A test should run the open of a fifo, a folder, /dev/null, a symlink and a missing path in a child with a watchdog alarm. That pins down refusal without waiting, the right errno in each case, and that a real file stays readable.